At the end of every run the history shrinks the run's last screen into a small picture, and it does this on the window's thread. That makes the interface stall each time a run ends, and long programs pay for it again and again. The shrinking should move to the background writer so the window stays responsive. Nothing visible should change. A version saved after a run must still show that run's screen, and a save with no run before it must still show no picture.

Right now RunEnded calls SmallScreen(screen, PictureWidth, PictureHeight) on the window's thread and stores the result in lastPicture_, a plain QImage. After that it queues a job that writes the picture into the version kept last. Keep copies lastPicture_ into the version for a Save, and CurrentFolder resets it when the folder changes. The costly part is the scaling, and it happens right where the window thread can least afford it.

I want the scaling to happen inside the queued job. Keep, however, reads the picture synchronously, so a Save that comes right after a run would pick up a picture that does not exist yet. My fix is to make lastPicture_ a shared_ptr<QImage>. RunEnded puts a fresh pointer in place and passes it to its job, and that job fills it in. Keep captures the same pointer and only dereferences it inside its own job. The writer runs jobs in order, so by that point the image is filled. Because RunEnded swaps in a new pointer, an earlier save's job never sees a later run's picture. The screen also has to be copied with screen.copy() before it is queued. The machine begins drawing into it the moment the next run starts, and an implicitly shared QImage would not be protected from those writes. Resetting the folder puts an empty image in place. For kinds other than Save, Keep passes nullptr.

A test should cover the following: a run, then a save, and the saved version should carry the small screen. A save with no prior run, or one made after a folder change, should carry no picture. The benchmark should now time SmallScreen as part of the writer's cost.